The device controller only owns its timer threads today. Nothing runs on them: there is no keep-alive, no data pump and no periodic update of attached devices. Callers cannot register their own periodic callbacks. Continuous, chunked and single-shot acquisition are missing, and so is DAC signal injection. Nothing stops these jobs from overlapping one another, and the API boundary needs to ask whether an acquisition is ongoing.

Exports such as QVTR_DAL_StartContinuousAcquisition, QVTR_DAL_GetSingleShotAcquisition, QVTR_DAL_DoSingleShotAcquisition and QVTR_DAL_DAC_StartSignalInjection need a working controller behind them. That controller must refuse conflicting requests with clear codes and must shut down cleanly without leaving threads running.

Right now DeviceCtrl holds a raw DeviceComm pointer and a DeviceManager pointer, plus five Timer members: keep-alive, data, attached devices, fast external and slow external. Its only operations are accessors, StopAttachedDevicesUpdate and StopTimers. The header comment itself says the periodic tasks, workers and acquisition guards come later. That time has come. The API boundary already calls root.Ctrl().IsAcquisitionOngoing() in CheckNoAcquisition, and the board tests drive the acquisition and injection exports. So the controller has to become the real scheduler.

I am grouping the controller by concern. The periodic tasks are static callbacks taking (id, user): task_timer_keep_alive, task_timer_data_acq, task_timer_signal_inj and task_timer_update_attached_devices. StartConnectionTimers and StopConnectionTimers start and stop the keep-alive timer, and the data timer only when a device is connected, since an HTTP link needs keep-alive but no data pump.

The callers' timers should not stay bare Timer objects. Many callbacks share one thread per speed class, and ids have to be handed out, so they move into an ExternalTimers type with a Fast and a Slow kind. kFastExternalTickMs and kSlowExternalTickMs now alias that type's ticks so the two never drift apart. Fast ids are the entry id plus 10000, which lets StopExternalTimer tell the two kinds apart.

For the guards I prefer individual atomics over a single big mutex. These cover continuous running and stopping, injection running and stopping, ring read busy, single shot, ring wait busy, upload and shutting down. The checks happen on the caller's thread and must be cheap, and claims such as ClaimUpload are plain test-and-set.

Five workers live in a fixed array. Worker 1 (index kChunkWorker) serves blocking chunk reads, and workers 2 to 5 are reserved for analyses. The boundary still reports IsAnalysisRunning as false, so the analysis engines probably follow separately. Comm and catalog become references because the controller never works without them.

The edge cases need care. The attached-devices period is given in seconds but stored in ms in 32 bits, so seconds must lie between 1 and kAttachedDevicesMaxSeconds (4294967), otherwise the call returns -301. Starting an external timer from inside an external-timer callback returns -300, and a null callback or a null id pointer returns -301. GetChunk blocks, so it has to wake up and return -330 when continuous acquisition stops or the controller shuts down, which ShouldStopWaiting covers. PostChunkRequest returns -340 while worker 1 still holds a request. Injection returns -345 when already running and -334 on a stop request when it is not running. StartSingleShotJob returns -300 if no job thread can start, and in that case nothing calls back, which the caller must know. A single shot that keeps losing data restarts at most kSingleShotRestarts times. When stopping the data or injection task, WaitDataTask makes sure the task's callback has returned before buffers go away. Ring counts that do not fit the ring's usable size are rejected by CheckRingCount.

Elsewhere, the constructor now starts the workers. The destructor must stop the workers, every timer and the job threads, and wait for all of them. Callers of the old FastExternalTimer, SlowExternalTimer and AttachedDevicesTimer accessors need a look, because the external ones are replaced by FastExternalTimers and SlowExternalTimers. DeviceAccess and the API boundary probably need updating to route through these entry points.

Tests should pin down several things. The attached-period bounds at 0, 1 and the maximum. The fast-id offset. GetChunk waking with -330 on stop. The -340, -345 and -334 refusals. GetLastGaps returning a copy. And destroying the controller while a chunk wait is blocked must return promptly without hanging.